When a time-offset field such as Minutes holds a bad value (say 60) and still has the focus, closing the dialog should simply close it. Pressing Escape, or closing the window from outside, means the user is giving up on the edit, so there is nothing to validate. The dialog probably still reacts as the field loses focus during teardown and pops up the "Please enter a number…" message on a dialog that is going away. Closing should be quiet and end cleanly, with no message box.

The offset fields are checked when the focus leaves them. The validation test shows that leaving Hours, Minutes, Seconds or Milliseconds with an out-of-range or non-numeric value shows the message and takes the focus back. That is right while the user moves around the dialog. But destroying the dialog also takes the focus from the field, and the handler probably cannot tell that apart from a real move to another control. So Escape, or a WM_CLOSE sent while Minutes still holds 60, would produce a spurious message box during teardown. The end-to-end process test hits exactly this: after the bad-offset box is dismissed, the focus is back on Minutes with 60 in it, and posting WM_CLOSE must not complain again.

The fix belongs in the dialog's focus-loss handling. It should skip validation once the dialog is ending or being destroyed, rather than checking values on Escape. Escape means cancel, so checking there would be backwards. I still need to look at how the dialog code marks that it is closing, and pick the point at which the handler can reliably see it.

In this test file, the existing Escape test sends the key from the Browse button, so it never covers the problem. I will rename it, focus Minutes, set it to "60", and send VK_ESCAPE from that control. I will check that PreTranslateMessage takes the key and that IsModalDone is true after pumping. Then I will call DestroyWindow on the dialog, pump again, and expect the watcher to have recorded no boxes. The destroy step is the important one: it is the moment the focus is actually lost. While I am here, I will let the formatter realign the cases table in the validation test. I will also separate the windows.h include with a blank line, so that include sorting cannot move commctrl.h above it.